Opening a workbook reads it in the program's own process. A malformed or hostile .xls or .xlsx that makes the parsing libraries crash, or that uses huge amounts of memory or time, can take down or hang the whole application. Such a workbook should fail with an ordinary SheetError, never cost the program itself, and the limits should be adjustable per call.

Today readFirstSheet in this file builds the path from workingFolder() and the UTF-8 name. It opens the file with an ifstream and reads up to eight bytes of magic. It throws SheetError when the file cannot be opened or yields fewer than four bytes. It then dispatches to readXls on the OLE signature or readXlsx on "PK\x03\x04" and finishes a SheetBuilder. All of that parsing runs in-process, so a crash inside the libraries behind readXls or readXlsx, or runaway allocation, hits the application directly. A try/catch cannot contain a segfault, and no timeout is possible in-process. So I am moving the work into a separate reader program run under memory and CPU limits with a wait deadline, which is what the new ReaderLimits describes.

The in-process readFirstSheet leaves this file, and with it the <fstream> and common/files.h includes. The magic sniffing and dispatch probably move into the reader program. The new readFirstSheet, taking ReaderLimits, lives elsewhere; it launches the reader and validates what comes back. I still need to check the other callers, such as readImportSheet, against the new signature. Tests should pin down that a crashing reader, one that passes a limit, and output that is not a sheet each yield SheetError. A missing file and a non-workbook must still throw as before.